When the editor finds that nodes or links changed underneath the user, the stale-data question lists every affected row number. With hundreds or a thousand rows the message box grows taller than the screen and its buttons can no longer be reached. The box should name only the first several numbers and then say how many more there are, so it always fits.

Today TFormOvikEditor::StaleQuestion joins every node and link key with ", " and passes that into strStaleNodes and strStaleLinks. The line length is unbounded, so a large stale set produces a dialog with no usable buttons. I want the first twenty keys, followed by a translatable "and N more" suffix from a new strStaleMore text with %1 as the count. I'll make the truncation a free function next to OvikIdText and OvikCellFits instead of inlining it twice in the form. That way it has no dependency on the language core, the form only has to supply the limit and the format text, and a unit test can exercise it directly. The strStaleMore entry still needs to be added to the language files.

The boundaries need care. With no keys the result should be an empty string, though the callers already skip empty lists. When the count equals the limit, all keys are listed with no suffix. One key past the limit gives "(and 1 more)". The test should pin down 0, 1, 3, exactly 20, 21 and 1000 keys, so the `<=` comparison and the arithmetic in the suffix are both checked.